When the organizer runs from its window, the status text and the two counters (current student and unplaced students) are repainted every time the engine reports them. The engine reports them before every block, and on a big course that is hundreds of times a second. The repainting costs the run several per cent of its time, and the figures change faster than anyone can read them. The window should still show the latest text and counts, but only a few times a second. The engine's own work and the message processing should stay as they are.

At present, the window's statusText callback writes straight into LabTextoGen, and counters calls setCounters. That stores currentStudent_ and sets LabActAlum and LabSinColAlum at once. The comment on statusText assumes the text is only painted at the next processing of messages. Even so, each setText is a call on a Qt widget for every block. onRefresh already rate-limits itself. It only acts on every 64th call (kRefreshMask) and only after kMessagesEveryMs has passed since sinceMessages_ started. At that point it updates LabMemDisp and processes messages. So labels are set far more often than they are ever painted.

I plan to make the callbacks only record what they were told: the text in pendingStatus_, the counts in currentStudent_ and pendingUnplaced_, and a pendingShown_ flag set to false. A new showProgress(memoryBudget) puts the figures into the labels, and onRefresh calls it when sinceShown_ is invalid or at least kShowEveryMs (200 ms) has passed. I want a separate, slower timer and not the existing kMessagesEveryMs gate. Message processing has to stay frequent so the window stays responsive and Stop still works. The labels, though, only need to change as often as a person can follow them. The memory label moves into showProgress as well, so it is also limited to this pace. The text labels are set only when something changed since the last show, so an idle period costs nothing.

There are a few edge cases. The first block's text should not wait 200 ms, so BOrganizarTodosClick invalidates sinceShown_ before runOrganizer, and the first eligible refresh shows it. pendingShown_ starts true, so nothing stale is shown before the engine reports anything. currentStudent_ must still be updated in the callback, because other code probably reads it. Figures reported after the last refresh of a run may never reach the labels. FinishOrganizerRun or the result display probably needs a look to see whether the final counts are shown there. The header swaps setCounters for showProgress and gains the new members, and the old setCounters callers need checking.

For testing, I am splitting the window-run benchmark body into a reusable windowRun and adding BM_WindowShare. It runs the bare engine and the full window run alternately in each iteration, so both meet the same machine load, and reports the window's share of the engine's time. That share should drop. The existing counters, longest_ms_without_messages and unplaced, should not get worse.